The standalone emulated printer answers only over TCP and UDP. That leaves no way to try the command-line tool's serial addressing against it by hand. I want the emulator to be able to serve the same printer on a serial line as well. The line should be a pseudo-terminal whose path is printed at start-up, so it can be used as serial:PATH. The user should choose the baud rate and optionally the framing, such as 9600:7E2, with 8N1 as the default. It should also be possible to run with only the serial line, without any network listener.

Today main() parses --tcp, --udp and --bind into the network config. If neither TCP nor UDP is enabled it refuses to run ("nothing to serve: --tcp none without --udp"). Then it starts one emu::NetPrinter and prints what it listens on. The frame printer (printNewFrames) and mediumName() only know about TCP, UDP and USB. Elsewhere, the emulator library has gained a serial face, emu::SerialPrinter with an emu::SerialLine description, and the CLI now accepts serial:PATH[:BAUD[:FRAMING[:FLOW]]]. This tool simply has no way to expose that face.

I'll add a --serial option taking "baud[:framing]". The baud is the first colon-separated section and has to parse as a positive integer. The framing, if present, must match a strict form of data bits 7 or 8, parity N, O or E, and stop bits 1 or 2. When given, I split it into dataBits, parity and stopBits on the SerialLine. Otherwise the SerialLine's own defaults apply, which the help text claims are 8N1. I still need to check that emu::SerialLine's default members really are that. I could reuse the CLI's serial::parseFraming, but the emulator tool is better off not depending on the query/transport code. A small regular expression is enough here. Any malformed value fails with "bad --serial value", just as --bind does.

The serial printer must answer as the same printer as the network faces. So I construct emu::SerialPrinter with a pointer to printer.model(), after the NetPrinter exists and before the vendor, model and fault options configure that model. Then every option applies to both faces without duplication. I'll reuse printNewFrames by connecting SerialPrinter::bytesReceived to it. I use a queued connection, as the network signals probably do, so frames are logged from the event loop and not mid-read. mediumName() gets a Serial case returning "serial", so log lines name the medium.

Start-up has edge cases. With --tcp none and no --udp, the serial line alone is now a valid configuration. The "nothing to serve" check has to accept it, and its message should mention --serial. printer.start(config) must then run only when TCP or UDP is wanted. Calling it with nothing enabled might fail or might bind something unexpected. If the serial printer fails to start, we fail with its errorString(), the same as the network path. After the TCP and UDP lines, we print the terminal path, baud and framing, plus a hint in the labelsetup-cli serial:PATH form, so a user can copy it. On shutdown, serialPrinter.stop() runs before printer.stop(). That way the pseudo-terminal is closed while the shared model still exists.

The header comment's usage examples get a --serial line. The option is listed first in addOptions, though order there only affects help output.

For testing, I'd pin down the option parsing. "9600" should give 9600 baud with the default framing, and "9600:7E2" should set 7, 'E' and 2. "0", "abc", "9600:9N1" and "9600:8X1" should each be rejected. --tcp none --serial 9600 should start and print a terminal path. A frame written to that path should produce a "serial" log line and an answer from the same model that TCP serves, so a set over one face can be read back over the other.